Each work-file writer (the text report helper, the Tokyo zone list, the JR cheapest tables, the station list) opens its own ofstream and does its own CRLF conversion and error check. Work files should be written one consistent way, so line endings and failure reporting cannot drift apart between them.

Today writeText opens an ofstream in binary truncate mode. It builds a second copy of the text with '\r' put before every '\n', writes that copy, closes the stream and reports the stream state. Other writers in the project repeat the same open, CRLF and close-then-check steps by hand, each slightly differently. Since the other files are moving to a shared WorkFileWriter, I make writeText use it too: construct it on the path, hand it the whole text, and return the result of close(). I keep writeText's signature so callers stay untouched.

I'm assuming WorkFileWriter's text() turns '\n' into CRLF the same way the old loop did. That still needs a look, or files would lose their endings. A failed open must still end in false from close(), and a flush failure such as a full disk must surface there too. A test should write text holding embedded newlines, with and without a trailing one, check the exact CRLF bytes, and check that an unwritable path returns false.